The simulated device server cannot yet act out two misbehaviours that the download code must survive. It cannot send a device error answer under a non-200 HTTP status. It also cannot answer a Range request with a plain 200 that carries only part of the file but claims to be the whole answer. Without these, tests cannot check that such answers are never stored as file data.

Today the error faults (ErrorCode, TokenExpired, Unbound) always send `reply.status`, which the fault header says is 200 for ErrorCode. I will let the switch carry its own `status`: when it is above 0 it wins, and otherwise the reply's status is kept. That way existing switches behave as before. The body path has a Truncate fault, which declares the full length but sends only half. What it lacks is an answer that is short but consistent with itself.

For the new ShortWhole kind I will set status 200 and drop any Content-Range. I will send the first half of the body as the whole answer through `provide`, so Content-Length matches what is sent and nothing looks broken at the transport level. I place this ahead of the IgnoreRange handling and return early. Tests should show that the client rejects this answer because its Content-Length differs from the listed size. They should also show that a JSON error under, say, status 500 is still recognised.